When a reply arrives out of step, the client raises "packets out of order" but leaves the rest of that packet in the connection. The next command then reads those leftover bytes as its own reply. This matters most when MySQL ends an idle session: it sends an ERR numbered 0 (4031) that users never see, and they get 1156 instead. Wanted: any out-of-step packet or bad compressed body ends the session cleanly. The server's own error should be reported when there is one, and every later command should fail as "server gone". Buffers should also grow only as bytes actually arrive.

Today `CheckSequence(received, where)` bumps `seq_`, copies it into `compressedSeq_`, and throws `ER_NET_PACKETS_OUT_OF_ORDER` as soon as the number differs. It reads nothing more. The packet's payload stays unread on the transport, and the transport stays open, so the next `ReadPacket` starts in the middle of stale data. There is a second problem. A server that drops an idle session sends an ERR packet with sequence 0 and its reason, and we throw that reason away in favour of a generic mismatch message.

So the mismatch path needs the packet's length and the offset where its payload starts. I'll have it reset the current slot and read the whole `length` into it. If the first payload byte is 0xFF, the server's error replaces the 1156. Then it closes the transport and throws. A compressed body's payload is not looked into; the caller passes a marker value for that case. If the read itself fails partway, the mismatch is still the thing to report, and the transport is closed regardless. The same close-then-throw rule applies when a compressed body fails to inflate to its announced length, which gives 1157.

Reading a whole announced length at once would let a header make us allocate up to `kMaxAllowedPacket` before any byte exists. Instead, a helper appends in fixed chunks, growing the buffer only as data lands. `Grow`'s 1.5× step also gets capped, because past that cap it only wastes memory. Inflation should probably be read chunk by chunk too, with a scoped guard so `inflateEnd` runs on every exit. A closed transport has to mean something in the session layer. `SendCommandPacket` currently returns silently when the transport is null; it should throw `CR_SERVER_GONE_ERROR` for everything except `COM_QUIT`. ERR parsing should read the code as unsigned 16-bit and map 0 to an unknown error.

Tests should cover several cases:
- an ERR numbered 0 before a query and before a ping, which should give 4031 with its text;
- a wrong number with more packets behind it, which should give 1156;
- a truncated ERR, which should still give 1156;
- a short OK, which should give a malformed-packet error.

In every case the transport must end up null, and a later query and ping must both return server-gone.